Writing the PDF results report does not work reliably, and the printed table is hard to read. Once the charts are drawn onto the page, the program can crash or corrupt memory. In the table, the short exercise results in the narrow columns can be cut down to a bare ellipsis. A name or login that holds a line break or runs of spaces spoils its row. On the page, the chart text is crowded. The report should be written every time without failing, and it should show every exercise result, each name on one clean line, and charts that fit their space.

drawChart creates a local QGraphicsScene, adds the chart to it, sizes it to a logical screen-like area and renders it into the target rectangle. A QGraphicsScene owns its items and deletes any still in it when it is destroyed, so each chart is deleted when drawChart returns. The caller keeps its charts in std::unique_ptr and calls reset() on them afterwards, under a comment claiming that the scene is gone and the charts are deleted there rather than by the scene. That comment is wrong. Every chart is deleted twice, and this is probably why writing the report crashes or behaves strangely.

The fix belongs in drawChart, because that is where ownership gets confused. After rendering I take the chart back out with scene.removeItem, so the scene's destructor leaves it alone. The caller stays the single owner. The explicit resets are then pointless, and I drop them so the unique_ptrs free the charts at the end of scope. The other way round would be to release the unique_ptrs and let the scene keep ownership. That would make a helper's hidden side effect decide who owns the object, and any later caller that uses the chart again would break. I also raise the logical scale from 1.35 to 1.6. Each chart is then laid out in a larger logical area and shrunk more onto the page, so titles and axis labels have room. The chart titles now break onto a second line, and the exercise axis labels are turned on their side, which needs that room.

For the table, each non-exercise cell currently gets an elided text padded by mm(0.8) on each side, and exercise cells pass through the same elision. In a narrow exercise column, w - mm(1.6) leaves so little width that a short result can turn into an ellipsis. I handle the two cases separately. Exercise cells draw their few characters centred on the whole box with no elision. Text cells keep eliding, but with mm(0.6) padding and a limit of w - mm(1.2), so a little more text fits. The shared comment has to say this: exercises are centred, longer texts are cut with an ellipsis so they do not run into the next column.

I change the font from DejaVu Sans 7 to Liberation Sans 7.5 so the cells read better. Liberation Sans is narrower, which lets a slightly larger size fit. I reduce the FixedColumns widths to 42, 22, 25, 18, 13 and 27, which frees space for the exercise columns that share the remaining width. If Liberation Sans is missing, font fallback could change the widths. That still needs a look on the target machines.

Names and logins are now passed through simplified(). An embedded newline, a tab or doubled spaces collapse to single spaces, so a learner's name fits on the one row of fixed rowHeight. An empty or all-whitespace name just gives an empty cell.

A test should write a report with all three charts, check that it returns without error, and run under a memory checker to catch any double deletion. The table part should use a learner whose name contains a line break and check that the exported text has it on one line. It should also check that exercise results appear in full rather than as an ellipsis, and that an overlong login still ends in an ellipsis inside its own column.